The test suite carries extras that blur what each test checks: per-case print helpers for parameterised cases, an after-the-end Play poke inside the threaded engine test, and a standalone hidden-preview test repeating a setup another page test already runs. Trim these so each test states one concern clearly.

Right now EngineCase and ConsoleCase each have a PrintTo that writes only c.name. Its only effect is on how gtest prints a case, probably in failure output, and I expect the case names already surface elsewhere. I still need to confirm the INSTANTIATE calls before dropping both helpers. OnItsOwnThreadItRunsApartAndRecordsTheEndOfTheProgram joins the engine and checks the single kProgramExit cause and the foreign thread. It then calls engine->Play(0), pumps events, and asserts the player is not open. That Play call tests a different thing, commands after the end, which the test name does not promise. So I keep the IsOpen check as the post-end state and drop the poke. Whether commands after the end are covered elsewhere still needs a look.

The hidden-preview test builds its own page just to show that a hidden preview still plays sound and draws into its display area. RowStatesAndThePreviewsStatusLineFollowTheEngine already reaches playback of bell.mp3 with ShowMedia 0. I fold the isVisible and Surface checks in there, with a comment, and delete the duplicate test.